The 5-6-5 to colour expansion is spelled out in two places: pixel reads from an RGB565 bitmap, and quantisation of a colour to that format. The two must agree on what colour a stored pixel reads back as. Keep them from drifting apart by giving both one shared definition.

Bitmap's pixel read, in the kRgb565 case, shifts the three fields of the 16-bit value back up to 8 bits. The low bits stay zero, so a full red reads 248. Bitmap::Quantize does the same expansion inline on To565(c). That way, quantising a colour predicts exactly what a stored pixel reads back as. The two copies are identical today, but nothing ties them together. If someone later changes one of them, for example to replicate the high bits into the low ones so full red reads 255, quantised colours would stop matching what reads back.

I'm adding a constexpr Expand565 next to PixelFormat in the header so both the accessor and Quantize can call it. It also works in constant expressions, e.g. for test expectations. Its comment states the read-back convention. Behaviour must not change. A test should pin that an RGB565 pixel written from a colour reads back equal to Quantize of that colour, and that full red expands to 248.